When a generated report printout has a table that runs over more than one page, the grey caption row is printed only at the top of the first page. Continuation pages show bare rows, and readers can't tell which column is the surname, the model or the registration number. This affects the action reports (member tables, participants, equipment), the board listing and the competition sheet. The caption row of every such table should be marked as the table's header, so the printed document repeats it on each page the table spans.

Right now every table the printouts emit starts its caption row as a plain `<tr bgcolor="#CECECE">` (or `#E6E6E6` on the competition sheet) directly after the `<table>` tag, and closes it with `</tr>`. Nothing tells the renderer that this row is special, so it is treated like any data row and appears only once. That is why multi-page tables lose their captions after the first page break. The fix is to wrap each caption row in `<thead>…</thead>`. Qt's rich-text layout, and probably the external previewer too, repeats header rows on every page.

The generator code builds these rows in several places. The member-table `headerCells`, `participants` and `equipment` in the report builder, the board's `HeaderRow` constant, and `sheetBody` for competitions. I could set a repeat-header-count property on the table format instead, but these documents are produced as HTML strings and written out, sometimes converted to ODT. Markup that travels with the text is the consistent choice, and it keeps everything byte-comparable.

The tricky part in the member-table builder is where the row closes. The header row ends at the last column, and the `</tr>` is appended conditionally on `last` in both the first-column and the other-column branches. `</thead>` has to follow `</tr>` in both, so a one-column table is also closed correctly. The opening `<thead>` belongs only on the `c == 0` branch. The body rows that follow must stay untouched. I also need to make sure no data row accidentally lands inside the head.

The tests compare generated lines byte for byte, so their expected strings need the same update. In this report test that means the `headerCells` helper (including the trailing `</tr></thead>` on the last caption), `participantsHead`, and the equipment caption inside `documents_data`. The board `printoutBytes` and competition `sheetBytes` expectations need it as well. These tests should pin that `<thead>` opens exactly once per table, immediately before the caption `<tr>`, and that `</thead>` closes it right after `</tr>`, with data rows outside it.